TGen and the other feature transforms (TA1, TB1, TA2, TB2, TAM) each repeat the same steps. Each stores its input columns in the constructor, chooses a fit's candidates under the graph's cap, and builds new columns with names and lineage. Each also registers its own Python class from its own file. These copies can drift apart, so a fix in one transform can miss the others. I want these shared steps written once and the class registrations gathered in one place. Each transform should keep only its own logic. Behaviour seen from Python must not change: the same attributes, candidates, column names, defaults and errors.

TGen is currently a struct local to this file. Its static methods do everything themselves. init assigns col_names, col_dtypes and col_as_json_objects one by one. transform builds its NewColumns from col_names_, looks up each input's JSON descriptor in col_as_json_objects_, and passes self, the name and the names back in again at add and finish time. fit puts None in candidates_, asks graph_cap for a cap, draws through reduce_count_of_candidates_from_search_space_descriptor on a descriptor padded to arg_count dimensions, and wraps any bare positions as 1-tuples. If nothing was drawn it falls back to enumerate_tuples. A register_TGen function at the bottom declares the class, its bases, defaults and methods, including a namestr that just forwards to feature_forge::namestr.

The problem is not a bug in TGen. The same constructor bookkeeping, the same cap-then-fallback dance and the same new-column plumbing appear in the sibling transforms; TA2 already stores its columns the same way. I want transform_common to own these steps. It should provide one call to store the input columns, and a candidate chooser that takes a sample callback and an everything callback. It should also wrap sample_of_space and sample_of_list, and a NewColumns that reads the names, JSON objects and transform name from self. Then TGen shrinks to what is its own: feasibility per argument, tuple enumeration, the per-candidate call in mode A or B, and naming by combined_param_name.

I could keep per-file register functions, or give the transforms a C++ base class. A base class adds little here, because the Python base is still BriselTransformer and the shared steps are plain functions of self. Instead I'll declare TGen's methods in a shared transforms header, define them here, and move the ql::Class registration into the module entry beside the others. That way every class, default and parameter list can be read in one place. namestr leaves TGen's own code because the shared namestr already takes self. I need to check that the module still registers it on TGen with the parameters obj and namespace.

Edge cases need care. A one-argument space can draw plain positions rather than tuples, so I'll keep that wrapping as a small local helper applied only when the draw is not None. The sampled space must still be resized to arg_count, while enumerate_tuples gets the unpadded dims, as now. candidates_ must read None while the choice runs and hold the result afterwards, which the chooser's contract gives. The arg_count < 1 error and the count-mismatch error keep their exact texts. Mode B still fits a fresh clone per tuple and keeps the returned object, or the clone if fit returns None.

Other things change at the same time. This file's includes narrow to transform_common and the transforms header, which now bring in feasibility and generated_columns. NewColumns' constructor and finish lose the arguments they now read from self, so every transform that uses them must move over together. The module entry must reproduce TGen's registration exactly: the tgraph default of None, apply_all defaulting to True, the col_* defaults of None, n_jobs defaulting to 1, return_new_cols_only defaulting to False, get_df_from_tuple_of_series as a static method, and the all_fc_satisifed spelling.

Tests should pin down that, for a fixed frame, candidates_ is the same list of tuples with no graph, with a cap large enough to keep everything, and that it is a sample of tuples under a small cap, including for arg_count of 1. Transform output column names should keep the col___col___ form and the lineage JSON. Constructor errors should be unchanged. Mode B should keep one fitted object per candidate. A signature check on the Python class should confirm the defaults survive the move.